The merge misbehaves when navigation fixes fall at or past 2037-01-01, the time the merge uses as the pending time of a series that has run out or was never given. With a nav fix at that exact instant and an END time after it, the record at that time takes a depth, magnetics or gravity value from a series that has none, and can call the field routine for nothing. The record-time logic can also lock onto that time and never finish. Such records should get no value from an exhausted or absent series, and the merge should run to completion.

At present mrgdrv decides whether each series contributes to the current record by plain equality: idptim against mrgtim for depth, imgtim for magnetics and igvtim for gravity. An exhausted or missing series waits at time_exhausted, 2114380800. So when a nav fix lands exactly at that time and the END time is later, all three tests pass. The record copies a stale idpval, computes a magnetics anomaly that calls the field routine, and runs grvanm on a series with nothing left. In navtol the choice of the next record time has the same flaw. If nxttim is less than iutim2 it is taken as the record time, and time_exhausted can win that comparison forever, so a record at that time repeats and the merge never ends.

I am fixing both at the comparisons rather than moving the sentinel to a larger value. Any fixed sentinel can be hit by a real fix time, and other code probably relies on this value and on the default end time matching it, so I do not want to disturb either. In mrgdrv a small helper, pending(series_time, mrgtim), is true only when the times are equal and the time is not time_exhausted. It replaces the three equality tests, and the else branches go on setting missing values with the flags at 0. In navtol the branch taken when nxttim is less than iutim2 also requires nxttim to differ from time_exhausted. With nothing pending, the next record is then the next fix, and the existing check against iedtim ends the merge once that time is passed.

The tests cover three cases. First, fixes straddling the sentinel with the default end, which should give one record before it. Second, a fix exactly at it with a later END and only depth given but exhausted. Third, the same with every series exhausted. Each case checks the record times, that depths are missing at the sentinel, that magnetics and gravity are missing throughout, that "merge complete" is printed, and that field_calls stays empty. A navtol test checks that the merge ends under the default end, and that with a later end there is exactly one record per fix.